The installer's single-instance lock is process-wide hidden state. Whoever asks whether another copy is running takes it as a side effect, it is kept in a static, and giving it up goes through a separate global call. Nothing ties the lock to the run that holds it, so it is hard to tell who owns it and when it is freed. Tests can only take and drop that same shared lock. I want the lock owned by the installer run that takes it: freed when the run ends, and releasable and retakable within the run. Tests should be able to hold their own lock handle.

Today `CPHInstallerApp::Run` calls `IsAnotherCopyOfApplicationAlreadyRunning()` to decide whether to work the queues. The header comment on `ReleaseApplicationInstance` says that call also takes the lock. The Linux layer keeps the flock'd descriptor in a static behind `HeldLockDescriptor()`. `TakeSingleInstanceLock` replaces it on each success, and `ReleaseSingleInstanceLock` closes it. In the finishing path, Run releases the instance, checks `HasQueuedWork()`, and asks again, which quietly takes the lock anew. Correctness rests on that side effect and on a global nobody visibly owns.

I'm having the Linux layer hand the descriptor back. `TakeSingleInstanceLockDescriptor` returns the fd, or -1, and sets an `ELockResult_t` out-parameter. The static holder and the release function go away. `TakeSingleInstanceLock` stays as a thin wrapper that keeps the fd open until exit, so its other callers probably behave as before, though that needs a look. In the installer, a small `CInstanceLock` holds the fd. `Take()` returns true on `Acquired` and false on `HeldByAnother`. On `Unavailable`, meaning no identity, no runtime folder, or a failed open or flock, it falls back to the process list through `IsAnotherCopyOfApplicationAlreadyRunning()`, since there is no lock to rely on. `Release()` is idempotent and the destructor calls it, so every return from Run frees the lock. The finishing path becomes release, re-check the queues, retake, and it returns when the retake fails. `ReleaseApplicationInstance` and its declaration go, because nothing should depend on the hidden lock any more. The descriptor is opened with `O_CLOEXEC`, so programs it executes don't inherit it.

The program test now takes its own descriptor and checks that the result is `Acquired`. While it holds that descriptor, a started installer must return 0 and leave `X.phdx` queued. After `::close` on it, the next run must consume the queue. That pins both the refusal and the release.